The heap limit only counts C++ operator new and delete. Memory that SDL, libpng, PCRE2 and zlib allocate goes uncounted and can grow past the limit. A limit should also never silently fail to hold in a program that lacks the counted heap. Those libraries' blocks should be counted and refused under the limit, and the docs should state plainly what stays outside the count.

Today this file replaces the global operator new and delete and sends them through allocate and release in plat/Heap. Its header comment says every allocation goes through the accountant. That is not quite true: C code calling malloc bypasses it. Now SDL, PCRE2, zlib and libpng are being routed through plat/CHeap, so the comment has to say exactly which C allocations are counted. It should point to plat/Heap.hpp for what is not, such as libraries SDL loads and runtime buffers.

There is also a quieter gap. A program that arms a Limit but never linked this replacement would get a limit that holds nothing. So I define the constant countedHeapLinked here, declared in plat/Heap.hpp, and Limit checks it and stops the program when it is absent. I use a link-time symbol rather than a runtime registration because a constructor-order trick could run too late. A test should show SDL_malloc and realloc moving live(), and SDL_malloc and calloc returning null under a small Limit.